The picture test that fakes a file left in Temp by an earlier run writes the program's list of files it made by hand, as plain names in ".made-here". The test should stage that leftover without depending on how the list is stored, so it keeps working if the storage changes.

Today the test copies Logo.png into Temp as bigpic.png. It then writes "bigpic.png\n" straight into Temp/.made-here so the program treats the file as its own. The production side is moving to writing and removing through the made list in one step: WriteMember goes through WriteAsMade, and RemoveStandIns goes through RemoveIfMade. Once that happens, a bare name in a text file may probably no longer be enough to pass as "made by us". Other tests that do the same thing, such as WorkingFolderX11Test, need the same treatment.

So I use a shared fake, fakes::ListAsMadeByAnEarlierRun(folder, names), from fakes/MadeList.h. The list's format then lives in one place instead of being spelled out in each test. I call it after the file is copied into place, because the listing probably looks at the file itself. The other test reorders its calls the same way for that reason. The test itself should still pin down its point: a picture that can't be unpacked leaves the listed leftover neither replaced nor lost.